The class that encodes the host's pictures is called PictureEncoder, yet it drives both the still-picture output and the video container output. Its sink for single-image files is likewise just "PictureSink". These names mislead readers about what each piece does. The names should say that one encoder serves the video stream, a still being a one-frame stream, and that the sink writes still pictures.

PictureEncoder opens the plan's codec, converts a YcImage plus alpha to the encoder's pixel format, and sends frames with strictly increasing timestamps in its own time base, draining packets to a handler. PictureSink uses it for single-image files and rejects a second frame. VideoSink uses it too, passing global_header from the container's AVFMT_GLOBALHEADER flag. The name "picture" makes the encoder sound specific to stills, when it is really the video stream's encoder. I am renaming rather than splitting it, because both users need the same open, convert, send and flush logic, and a split would duplicate it. So it becomes VideoEncoder, with a header comment saying a still picture is a stream of one frame. PictureSink becomes StillPictureSink, leaving "picture" only where a single image is meant.

This is a rename only, with no change in behaviour. The headers and sources move to video_encoder and still_picture_sink. The includes in VideoSink and the still sink, the unique_ptr members and the make_unique calls all follow. Any other code that names PictureSink, probably where sinks are chosen, and the build files still need a look. No new test is needed beyond the existing ones compiling and passing unchanged.